When a class derived from a typed sortable list overrides SetBase and is then subclassed again with a further override, the typed sorts ignore that further override and use the first class's version. The sorts that take a comparison function do call the further override. Both kinds of sort should honour the most-derived SetBase, so that their results agree.

Today DirectComparer::SetBase in T3SortTypedList always makes the qualified call list.Derived::SetBase. That is a direct, non-virtual call, which is the purpose of the typed path. But Derived is only the class named in the template argument. If a class such as NegatedRowList derives from RowList and overrides SetBase again, the typed sorts still run RowList's version. The comparison-function sorts dispatch virtually and run the further override, so the two kinds of sort can order the same rows differently.

The direct call is only correct when nothing can override past Derived. I will keep the qualified call when std::is_final_v<Derived> holds and fall back to the virtual list.SetBase otherwise. Final classes keep the devirtualised call, and other classes behave correctly. Using the virtual call in every case would also be correct, but it would throw away the direct path. The example in the header comment should mark Lines as final, and so should LineList in the tests, so that they keep the fast path. A test should sort with an overriding subclass both ways, then check that the columns match, that the override ran, and that it ran the same number of times in each.